In a bulk append with worker threads, the bytes of large entries are already written by the workers at their offsets. Small entries that are read whole are not: the writer's thread seeks and writes each one's local header and data itself. With many small files, that thread ends up copying every byte and becomes the bottleneck. These small entries should also be written by the workers, in batches, while the writer's thread only lays them out. A failed write must still leave a consistent archive that ends before the failed data, and report an error naming the archive.

Today, writeQueuedPiece takes two paths. A piece of a multi-piece entry that carries its own bytes goes to BulkQueue::writeAt when the archive is a file, and a worker pwrites it at its offset. An entry of a single piece (first and last) is handled on the writer's thread instead. It seeks the stream to headerOffset, writeLocalFileHeader emits the header, and writeStreamChunk copies the data. For a flood of small files, that serial copy is all the writer does, so the workers sit idle while it works.

I want the single-piece entries read whole to go to the workers too. Giving each tiny entry its own writeAt call would add a task and a syscall per file, though. So the writer's thread should gather consecutive entries into a run, each entry's serialized header followed by its data. A worker then writes the whole run in one vectored call through a new writeAllAt overload built on pwritev. To keep things bounded, a run goes out once it reaches placedRunSize, which is 256 KiB. It also goes out when the next entry does not start at the run's end, for example after nextOffset is moved by beginOverwritingDirectory. Only an entry whose bytes are local (no shared piece) is eligible, and only when the archive is not in memory. A memory archive keeps writing through the stream, and so does anything else that does not qualify. For a placed entry, I build the header with makeLocalFileHeader and serialize it myself, so headerSize comes from the bytes rather than from streamPosition. I also skip the seek for placed entries.

The write scheduling in writeAt is what I need for runs as well: honor the bytes-being-written bound, count the write, skip it when abandoned, then decrement under the mutex and notify writeDone. I'll pull that into a submitWrite template that takes a write callable and a failure callable. writeAt keeps recording into writeError. Runs need different failure handling, so they use their own callable.

Failure is the delicate part. By the time a run fails, writeQueuedPiece has already added central directory records and bumped addedCount and nextOffset for its entries, and later entries may be laid out behind it. So each run remembers its offset and the state before its first entry: the size of addedRecords and addedCount. The failure handler keeps only the earliest failed run by offset, in placedFailure, under the mutex. settlePlacedWrites flushes the pending run, waits for writes to reach zero, and on failure truncates addedRecords, restores addedCount, and sets nextOffset back to the run's offset, so the directory goes where that entry began. It then rethrows the error with the archive path as context. That failure belongs to the archive rather than to one entry, so writeQueuedEntries stops as soon as placedFailure is set and settles. It also settles when its mode is QueueWrite::all.

Elsewhere, writeBulkDirectory has to settle before it reads nextOffset, since a rollback moves it. endBulkAppend has to settle after draining the queue, even when an entry failed, because placed data must be on disk before the workers go. It keeps the first error. abandonBulkEntries has to drop the pending run, wait for in-flight writes and clear placedFailure, so nothing lands after the cut. The pwritev loop must handle EINTR, short writes that stop partway through a part, a zero return, and batches capped by IOV_MAX. Empty parts are skipped.

Tests should check several things. A bulk append of many small files with workers should give an archive that reads back identically to one made by the serial path. A mix of small and large entries should keep the runs contiguous. A memory archive should be unaffected. An injected write failure, such as a full disk, should give an error naming the archive and a valid archive that ends before the failed run's first entry. Abandoning mid-append should leave the original directory intact.